After a room series, the installer has nothing to hand the facility except the raw series journal and a folder of backups. We want quarvo-cli to produce a handover report as a PDF. It should come from the journal and the files the journal names. It should cover the facility, dates, palette, program version and port, the programmed values, one row per room, and the exceptions. It must run from a terminal with no display, and it must never overwrite an existing file.

This file holds the CLI's help texts. kProgramHelp lists the commands (read, store, series, diff, history, ports, trace), and helpText picks one command's page by name, falling back to the program page. A new report command needs a line in the program listing, its own page, and a branch in helpText, so that "help report" returns the page instead of the general one. The page has to state exactly what the command does. The journal is optional and defaults to quarvo-series.csv in the current directory. --out defaults to a new name beside the journal, and an existing file is never replaced. The report is built only from the journal and the files its rows name, so nothing comes from a remembered run. The exceptions page lists rooms not verified and backups that are missing or have changed. The command needs no display.

The exit codes have to match what the runner does: 0 written, 1 could not write, and 2 for usage or for a journal that is unreadable or not a series journal. I still need to check that RunReport really returns 2 for a refused journal and not 1. Parsing and the Report command kind also need a look. A test should pin down that helpText("report") returns this page, and that the program help lists report, so the two texts cannot drift apart.